The first-full-paint benchmark reports its time from the process creation time that Wine records. That leaves out everything Wine does before the program's own process exists. A script that starts the program from outside therefore cannot measure the whole start, Wine's share included. The program should also print an absolute wall-clock timestamp at the moment of the full paint, so the outside script can subtract its own start time.

Right now the program takes `MillisecondsSinceStart()`, which is the gap between `GetSystemTimeAsFileTime` and the creation time from `GetProcessTimes`, together with CPU time. It prints "first full paint", then peak memory and, optionally, steps. Under Wine that creation time is set after Wine's own startup, so the figure is honest but partial. The fix is to also print the raw clock in ms since 1970. I read it right after total and cpu, before the hooks are unhooked and before any printing, so it marks the same instant. A script that records bash's EPOCHREALTIME before launching can then subtract.

I read the clock through a shared helper, `UnixEpochMilliseconds()`. It subtracts the FILETIME offset to 1970 (116444736000000000 ticks) and divides by 10000. Under Wine the system time is the Unix clock, so the two clocks are comparable. I print it with three decimals as "painted at: … ms since 1970", because the absolute value needs sub-millisecond resolution to be useful. The other benchmark's main gets the same line. The header comment should also explain what "first full paint" leaves out. A check worth making is that the outside difference is at least the reported total.